Member variables in our C++ classes are named with a trailing underscore, for example ctx_, peer_ and hasCert_ in the TLS client config, plus the fields of several test helper classes. This doesn't match the naming style the rest of the codebase is converging on, and it makes the code read unevenly. I'd like these fields to drop the trailing underscore and use plain names, with every use updated to match. Behaviour must not change. This is a naming cleanup only, so that new code has one convention to follow.

ClientConfig keeps three private fields: ctx_ (the SSL_CTX holder), peer_ (the PeerName the client checks the server against) and hasCert_. Load fills all three. Connect builds an SSL from ctx_, sets the IP or host name to verify and send as SNI from peer_, and passes peer_ and hasCert_ to HandshakeFailure. The public accessor Peer() returns peer_. The only thing wrong is the trailing-underscore naming. The plan is to rename these to ctx, peer and hasCert everywhere they appear, and to do the same in the other classes that share the style.

Dropping the underscore is the simplest form of the convention, and it fits the lowerCamel style the code already uses for locals. A prefix such as m_ would be another new style to learn. Leaving the tests alone while renaming only production code would keep the inconsistency, so the header, this implementation, ServerConfig's ctx, and the test helpers all move together. Those helpers are ScopedNetns, ScanSession, Sleeper, ScopedEnv and Peer. Nothing outside a class can see these private names, so the rename is local to each class and its member definitions.

The risk to watch is name collisions once the underscore is gone. In ClientConfig, peer no longer clashes with the accessor Peer() because case differs. Inside Connect, the local variables are fail, ssl, err, state, param and out, none of which shadow ctx, peer or hasCert. But the local SSL_CTX* ctx in Load is a real case to check. It is a local pointer declared only after cfg->ctx is reset, and every member access in Load goes through cfg->. So the local ctx shadows nothing, since Load is static and works on cfg rather than this. In the test helpers, ScopedEnv's constructor takes a parameter called name that now matches the member. The initializer name(name) still sets the member from the parameter, but in the constructor body the bare name refers to the parameter. That is fine there, because the body passes it to getenv and setenv, which is what is wanted. ScopedNetns's constructor parameter is netns, so it has no clash. I should also grep for any other member definition in these classes that uses a local or parameter with the new name, where a bare reference would silently pick the wrong one.

Beyond the headers and these files, anything else that reaches these fields must change too. That probably means ServerConfig's implementation using ctx_ and Peer's header declaring fd_ and pending_. A build of the whole tree will catch any missed spot, since a stale trailing-underscore name simply won't compile.

No new test is needed, because behaviour should be identical. The existing TLS handshake, scan-session, netns and env tests should all pass unchanged. That confirms verification still uses the configured peer name and that the hasCert flag still reaches HandshakeFailure.